The native program, the browser build, the golden-frame test and the benchmark helpers each carry their own copy of the start-up sequence: the 640×480 constants, initialising the synth at 44100 Hz, parsing the embedded song with its own error text, opening the 8-bit screen, setting the palette and caption, and unpausing audio before the show starts. These copies have already drifted a little in wording and order. We want one shared definition of the frame size, the song loading and the screen opening, so that every build starts the show the same way and a future change to any of these is made once.

In the browser entry point, main calls synth_init(44100) and song_parse(EmbeddedSong) directly. On failure it prints "the built-in song does not parse" with song_error(). It then opens a ScreenWidth×ScreenHeight 8-bit surface with SDL_HWPALETTE, builds the palette, sets the colours and the caption, and fails with a message of its own. Starting a show happens twice in this file, in render_slice and in web_play_again. Each time it is SDL_PauseAudio(0) followed by frame_loop_start. The fixed-frame buffer and its row copy use the local 640/480 constants. The native driver and frame_loop.cpp each define the same constants again.

The cause is duplication, not a bug. The sample rate, the frame size, the song-loading path and the screen-opening path are each written in three or four places. The native driver already has score_load for user scores, and score_load with an empty path loads the embedded song. So the embedded case can go through the same call, and the synth setup can sit inside it rather than in every caller. frame_loop.cpp is the other place that talks to SDL, which makes it the natural home for opening the screen and for beginning a show.

I move screen opening into frame_loop_open_screen(flags). It calls SDL_SetVideoMode at FrameWidth×FrameHeight, prints the existing "cannot open" message and returns nullptr on failure, and sets the colours and caption on success. I add frame_loop_begin_show(screen), which unpauses audio and calls frame_loop_start. The web file then uses FrameWidth, FrameHeight and FramePixels from render3d/r3d.h instead of its own constants. I considered a web-only helper, but the native driver repeats the same sequence. Sharing the code in frame_loop.cpp keeps both builds identical.

Order matters. frame_loop_open_screen reads DemoPalette, so demo_build_palette must still run before it. In the web main I keep demo_build_palette() ahead of the new call. The native driver gets a demo_prepare_show that presumably covers both prerendering and building the palette. The web build still renders in slices, so it keeps calling demo_build_palette itself. The failure path in main just returns 1, because the helper already printed the reason. For a bad embedded song, the text now comes from score_load's message instead of the old "built-in song does not parse" wording. The SDL.defaults EM_ASM block stays before the screen is opened, as it was.

Other files have to change too. frame_loop.cpp drops its constants, uses SongSampleRate for the audio spec, and gains the two functions plus their declarations in the header. The native driver replaces its inline parse and screen code with load_song("") and the new calls. The golden test and the benchmark helper switch to score_load("") and demo_prepare_show, and the helper stops taking the frame size from y4m.h. The web file needs <string> for the message.

The golden-frame test is the main thing to rely on. Its pixel-for-pixel comparison should confirm that loading through score_load and preparing through the shared path produce exactly the same frames and palette as before. Its assertion that score_load("", message) returns 0 pins down that the embedded song still loads. The browser build should be checked by hand: one show, play again, and ?frame=N mode, to confirm audio unpauses each time and the fixed frame still copies with the right pitch.